The page tests keep re-checking static UI facts, such as the combo box item count, its last item text, tooltips, button captions and list captions. Any wording or layout tweak breaks them, though behaviour is unchanged. The tests should check only behaviour, like list row counts, fixed-pitch fonts and the hidden progress bar.

In startupState the switch-time page test currently asserts that CB_Dauer has 127 items and that its item 126 reads "Dau". It also checks the combo's German tooltip, the SaveToDisk_Button caption and the list tooltip for both kByDay and kByMotor. These are copies of the form's literal strings. They pin wording rather than behaviour, so a harmless text edit fails the test. Other test files, such as the logbook page, main window, transfer, simulator and block tests, are probably losing similar literal-copy checks at the same time.

I keep the checks that carry meaning. For each order the list row count must equal rowCount(order), the font must be fixed-pitch because the columns only line up that way, and the progress bar starts hidden. I can inline f.page.list(order) rather than keep a local pointer. Combo and button accessors on the fixture may become unused and need a look. If they are, they should go too, so no dead helpers are left.